Phases that have no row count and get no progress updates, such as training and writing, show nothing useful. A terminal shows nothing until the first update, and the final line reports counts and a rate that mean nothing. Such a phase should instead show at once that it is running, and at its end how long it took.

Right now `Begin` writes a "started" line (with the row total if known) on one path, probably the non-interactive one, and doesn't flush it. On the other path it draws nothing, so a terminal stays blank until `Update` is called, and a phase that never updates shows nothing until `End`. `Draw` always builds the counts, rate and ETA text. For a phase with `_total == 0` and `_done == 0`, that output is meaningless.

My plan is to split `Draw` in two. The redraw part handles \r and \x1b[K in interactive mode, writes plain lines otherwise, and flushes. The counts, rate and ETA part moves into a const `DrawCounts` helper. When both the total and done are zero, `Draw` writes "running", or "done in" plus the `FormatDuration` of the elapsed time when final. I test that both are zero rather than only the total, so an unknown-total phase that does receive updates still shows its counts. `Begin` flushes the "started" line, and on the other path it calls `Draw(now, false)` so "running" appears at once.

Tests should check three things. First, an interactive `Begin` with total 0 prints "running" straight away. Second, `End` with no updates prints "done in" and the duration. Third, a phase with total 0 that does get updates still shows its counts.